Session::maxChunkSize is being lowered from 1 MB to 128 KiB because large chunks slow down receiving. This breaks the receive-throughput benchmark. Its plain baseline receiver sizes its recv buffer from that constant, so the baseline would quietly shrink and stop being a fair 1 MB reference. The chunk-size histogram also has no bucket that shows chunks near the new 128 KiB cap, and its last column is labelled with the old full size. The baseline should keep a 1 MB buffer, and the report should show where chunks fall around 128 KiB.

At present runBaseline allocates its recv buffer as a std::vector<char> of Session::maxChunkSize. That tied the two together only by accident, because both happened to be 1,000,000. Once Session drops to 128 * 1024, the plain receiver would read in 128 KiB pieces as well. The comparison between plain and ours would then measure something different from before, and nothing would flag it. I want the plain receiver's buffer fixed at 1 MB whatever Session does. So I'll give it its own constant, plainBufferSize = 1000000, with a comment that says it is independent of maxChunkSize. I'll use that in runBaseline instead of borrowing Session's value.

ChunkStats buckets chunk sizes by limits of 4096, 16384, 65536, 262144 and 999999, plus an overflow bucket. Under the new cap, every Session chunk lands in the ≤256K bucket or below. That makes it impossible to tell from the buckets how many reads came near the 128 KiB ceiling. I'll insert 131072 into limits, so the array grows from 5 to 6 entries and buckets from 6 to 7. The snprintf format gains a "<=128K" field and an argument for buckets[6], and the two lists have to stay in the same order. The last label changes from "full (1000000)" to "1M". That bucket now only matters for the plain receiver, and "full" no longer describes Session's maximum. The 512-byte text buffer still has room for one more number.

Nothing in the usage string or Settings needs to change. To check the result, I'd confirm that a run's bucket counts add up to count. The plain receiver should still show large chunks in the "<1M"/"1M" columns, and Session chunks should top out in the ≤128K bucket.